When the game is started without its data, the error only says data is read from the working directory. The program should also look for installed data beside its own folder (the prefix's share/games/tessaly), and the message should name that location so users know both places were checked.

Today, when data/default.qelProperty is missing from the working directory, the program exits with status 2. It prints a line naming the canonical working directory and saying the program reads its data from the directory it is started in. An installed copy cannot find its data unless the user cd's into the data directory. I want a fallback: a directory derived from the executable's location, two levels up and then share/games/tessaly, which matches a standard install prefix layout. That is more dependable than a compile-time prefix, because it also works for the build tree and for relocated installs.

The error text must list both places: the working directory, then the installed location and a note that it holds none either. The exit status stays 2, and the old "no FILE entry" text must still not appear. The test should build the expected path the same way, from ProgramPath("tessaly"), and check the full sentence. Working out the executable's own path probably needs a platform-specific lookup, and that still needs a look.